The converter can turn DICOM cine loops and series into still images, but not into a movie. Anyone who wants to share or review a multi-frame ultrasound or angiography loop has to export the frames and assemble them in another tool. We want the converter to write MP4 (H.264, playable in any browser or player, starting to play while it loads) and WebM (VP9). The quality setting should carry over, and a frame rate should be taken from the file or given by the user. Movies are write-only and are never probed or read back.

The format table today lists one row per identifier up to LF_FORMAT_RAW in slot 18. Every writable row encodes or decodes a single image through its codec calls. A movie does not fit that model, because it is built from a whole sequence of frames. So the MP4 and WebM rows get empty codec calls and a new sequenceWriter factory pointer instead. That is better than faking an encode call that would have to buffer frames across calls. Each row's factory builds an LfVideoWriter from a constexpr LfVideoCodec description. I use a template on a reference to that constant, so a plain function pointer can still name a codec-specific factory without a lambda capture. The rows take slots 19 and 20 for the new identifiers 20 and 21, and LF_CODEC_SLOTS goes to 21. They are marked writes only, not probed, colour, with no frame reporting.

The codec parameters live here as data. For MP4, libx264 runs at CRF 18 at quality 90 with 51 as the worst, uses preset medium, and sets movflags=+faststart so the index sits at the front. For WebM, libvpx-vp9 runs at CRF 24 at quality 90 with 63 as the worst, using the good deadline, cpu-used 4 and row-mt, which keeps the encode time reasonable. How quality maps between those two CRF points is up to the writer, which I still need to check. Every player needs yuv420p, so the writer probably has to convert the pixels.

Other code that walks the table has to allow for rows without an encoder. The Grey16 refusal test should now skip rows whose codec.encode is null. The save-as and batch workflow test should skip rows with a sequenceWriter, because the window does not save movies yet. The converter gains --fps, bounded by kSlowestCineRate and kFastestCineRate, and --series. Its help text now names movie quality. Tests should check that the new rows are never probed or read. They should also check that a multi-frame input produces a movie file of the right container, and that an out-of-range --fps is rejected.